The comments in this file no longer describe what the search does. The header still says the search falls back to its own Lagrangian bound over capacity and count, and says nothing of pairing steps with elements outside the window. It also leaves out the rounding to the values' common divisor in the pruning test. On top of that, the comment explaining the one-element pairing sits above the function that only estimates its cost. Readers should be able to trust these comments, so they need to match the current behaviour.

The header comment says the search stops when the best value meets the greedy value plus the free room at the break element's value per weight. It says that where values grow with the weight, a Lagrangian bound over capacity and count replaces that bound when it is lower. That bound now lives in the reduction, which computes it with both the capacity and the count and rounds bounds down to a multiple of the values' common divisor d. The search should simply say it stops at the reduction's bound, which also counts elements. The pruning test also probably compares against the best value by at least that common divisor, so the comment should say so. I should check the drop condition in the code to confirm before writing it.

The paragraph that argued for the Lagrangian substitution no longer has a reason to stay. In its place belongs the case the search actually handles. Where values follow the weights closely, the best selection often swaps light elements for heavy ones far from the break, and the window reaches those last. Each time the list has doubled, every step is also paired with each element outside the window, one added or taken out, using a binary search per element. I still need to check that the doubling trigger matches the code.

Lower down, the comment about a step changed by one element outside its window sits above pairing_work. That function only computes the element count outside the span times the bit width of the step count. I'll give pairing_work a one-line comment about work, one binary search per element. The explanation belongs above best_with_one_more, without the claim about elements far apart, since the header now carries it. This is comments only, so no test changes. An existing test that covers close value-weight instances is still worth running afterwards.